The exchange-file features now open and save files through a platform file-dialog service. Tests have no double for it, so the quiet default cancels every dialog. Tests cannot pick a file or check the dialog's title, folder, filter or owner. A scripted test double is wanted so import/export code can be tested.

The test-support namespace oltoma::testing already holds doubles for the other platform services, and I am adding one for FileDialogs. Without a bound double, CurrentFileDialogs falls back to QuietFileDialogs, which returns a default FileDialogAnswer, meaning cancelled. Tests can then reach only the cancel path, and they cannot see what was asked. My double keeps two things. Every call goes into a vector that records the owner handle and a copy of the FileDialogRequest, so a test can assert the kind, title, folder, proposed name, filter, default extension and mustExist. Answers come from a deque in order.

When the deque is empty, Ask returns a default answer, the same as the quiet default, so an unscripted dialog reads as a user cancel rather than a failure. A Choose helper queues a chosen path with an empty filter. A test that needs a specific filter entry can push a full answer itself. Tests should cover answers consumed in order, cancel after the script runs out, and requests recorded even when cancelled.